Today the tqhost commands (dialog, import, convert, export) pull their options out of a generic parsed-argument bag by string name, such as "--decimals" or "--output". A misspelt name or a missing default is only caught at run time. The commands should instead read typed, named option values, so that mistakes show up at compile time and option handling stays consistent across commands.

Right now Dialog takes a ParsedArgs and hands the whole bag to UseDecimals and ApplyPlateOptions. UseDecimals then calls Value("--decimals", "0") itself. The CommandCall lambda passes c.args. Across the commands the same string-keyed lookups repeat: import checks Has("--output") and convert reads Value("--to"). So every command depends on spelling the option correctly, and a helper like UseDecimals gets more than it needs. I am switching the commands to OptionValues, which CommandCall exposes as c.options. UseDecimals now takes just the OptionValues::Text field for decimals and falls back with value_or("0") when the field is empty. The function therefore depends only on its one input, and any caller can pass that one field.

The range check stays 0 to kMostDecimals, and the usage message keeps the same text, including the rejected value. ApplyPlateOptions still gets the whole options object here. I need to confirm that its signature accepts OptionValues. Export's ExportRuns also moves to TargetRun fields such as target and output. Tests should pin down three things: that --decimals missing still writes 0, that "7" and "1.5" still raise the same usage error, and that dialog still refuses to run without a terminal.